Several tree control tests wait for things by sleeping for fixed times: 20 ms after a focus change, the double-click interval plus 100 ms after right clicks, and 20 ms after pressing asterisk. On a slow or loaded machine these sleeps may end before the awaited event, so the tests become flaky. On a fast machine they just waste time. The file also carries its own polling helper that only duplicates what QTest already offers. The tests should wait for the actual condition or event they depend on. They must stay reliable under load and avoid idle time.

Right now the test file has its own `WaitFor`. It polls a predicate with `QTest::qWait(5)` until a `QDeadlineTimer` of one second runs out. Some tests use it. Others still sleep for fixed times: `ViewAndEditorStaySafeDuringABatch` waits 20 ms after moving focus to `other`, `RightPressKeepsTheSelectionAndReportsMouseUp` waits the double-click interval plus 100 ms, and the asterisk helper in `AsteriskExpandsWholeLevelsWithinBounds` waits 20 ms "for the view to lay itself out". Each fixed sleep is a guess about how fast the event loop delivers something. Under load the guess can be wrong. When there is no load, the time is wasted.

`QTest::qWaitFor` already does what `WaitFor` does: it takes a predicate, has a default timeout and processes events while waiting. So I drop the home-made helper and its `QDeadlineTimer` include. Every caller moves to `QTest::qWaitFor`. That is a direct swap with the same meaning, apart from the timeout growing from one second to `qWaitFor`'s default of five seconds, and the file has one less thing to maintain.

For the focus case, the thing that actually matters is that focus has moved. So I wait until `QApplication::focusWidget() == other`. After that I call `processEvents()` once so that anything the focus change posted, such as the editor's commit, runs before the next batch iteration. I make it an ASSERT, because if focus never arrives the rest of the loop proves nothing.

The right-click test is the subtle one. It checks that a slow second click does not open the label editor, so it has to wait until Qt's own timer has fired, and that timer gives no signal I can observe. My approach is to start a `QTimer::singleShot` with the same `doubleClickInterval()` and the same `Qt::CoarseTimer` kind. Qt's timer was started earlier by the clicks, so with equal interval and kind it should expire no later than mine. Once my flag flips, one more `processEvents()` lets whatever Qt's timer posted run. Then `asked == 0` and the selection staying on "b" mean something. This needs the internal timer to really be coarse and to use that interval. I should check how the view's edit trigger timer is set up before relying on it. If it turns out to be a different timer type, the ordering argument weakens and I'd match that type instead. The context object is `tree`, so the lambda cannot outlive the widget.

For the asterisk helper, the expansion posts its layout work, and a single `processEvents()` should flush it without guessing a time. If the later assertions read row geometry that needs more than one round of event processing, they would fail right away rather than intermittently, so that is easy to notice.

No production code changes. The tests should still check the same things: focus leaving the editor during a batch must not crash or corrupt the model; right clicks keep the selection and never ask `BeforeLabelEdit`; the label editor closes after Return and focus returns to the tree; wide labels bring a visible horizontal scroll bar; asterisk expands within bounds. They should now pass without depending on timing, with the `qWaitFor` timeouts only as a safety net.